When the execute window runs a user-defined trajectory whose point file holds no points, the upload's error box does not name that file. The standalone upload path already names it. The batch window's run should show the same box, naming the pointless file, so users know which file to fix.

Today the execute window's upload lambda builds an UploadForm and calls exec on it directly. That form only names an empty trajectory file when it is told which file that is. On the batch path nothing tells it. BatchExecuteRun::Load already reads the trajectory and its points, so it is the natural place to remember the file. I want it to record c.UserTrajectoryFilename when trajectory is set and trajectory_points.points is empty, and to expose that through a pointless_file() accessor. ExecuteForm's upload lambda then passes the value to the form before exec. I prefer this to having the form re-read the trajectory because Load has already decided whether the run gathers anything. In every other case the value stays empty, so the ordinary box is unchanged.

The existing test only covers the standalone upload. I am extending it so that an ExecuteForm with a zero timeout is shown and its RunButton is clicked, after resetting link_.polls and clearing boxes_. The test should check that the outcome is kFinished and that exactly one box appears. That box should carry the same text, k.box, and the caption "Error".